The shutdown check that reports program threads still running decides which threads belong to the program from their behaviour. Today any thread that blocks every signal is skipped. That keeps a ThreadSanitizer runtime thread out of the count, but it also hides a real program thread that happens to block its signals. The count should leave out only the sanitizer's own thread, and every genuine program thread should be reported.

Right now `countProgramThreads` counts every other task under /proc/self/task whose comm matches the calling thread's name. `blocksEverySignal` then drops any task whose SigBlk mask covers signals 1 to 31, apart from SIGKILL and SIGSTOP. That test is about behaviour, not identity. A worker that blocks all its signals is left out of the count, so the shutdown report stays silent about it. I would rather tell the sanitizer thread apart by its name. ThreadSanitizer starts its background thread along with the first thread created, and that thread takes the creating thread's name. So under `__SANITIZE_THREAD__` a constructor can save the current name with prctl, set "tsan runtime", start and join an empty std::thread, and then restore the saved name. The status parsing and the signal.h include can then go, and `threadName` only needs to read comm.

There are some edge cases. A static constructor elsewhere that starts a thread earlier would defeat this, and that ordering still needs a look. Clang may not define `__SANITIZE_THREAD__`, which should be checked. AddressSanitizer is not covered by this. The test asserting that a signal-blocking thread is excluded has to go, because that behaviour no longer holds. The test that reports a straggler still pins down the count.